When the configuration is saved, Escribir_Configuracion rewrites the whole file with only the three numbers (fixed time, sweep factor, fixed interval). Any keyed settings stored after them are lost. Saving the three numbers should leave those later settings as they were.

Today Escribir_Configuracion throws RunError 52 for an empty path, creates the parent folder, and calls write_file_replacing with configuration_bytes alone. Whatever the file held after those three values is gone after every save. The keyed settings described in settings_keys.h live in that same file, so they get wiped each time.

My plan is to read the existing file first with read_file(path, kConfigurationFile), keep what follows the values using lines_after_values, and append that to the freshly built bytes. A missing or unreadable file raises RunError. In that case I write the three numbers alone, which is what happens today, rather than failing the save. I still need to confirm that lines_after_values copes with a malformed head.

A test should cover two cases: saving over a file that has keyed lines keeps them byte for byte, and saving to a new path gives just the three numbers.